The workbench class carries everything itself: the mixer's strips, loop, waveforms and playback, and the job queue with its enqueue and cancel calls, all as direct members beside separation and library handling. This makes it hard to follow and hard to test. Mixer state and the job queue should each be reachable as their own part of the workbench, and callers and tests should go through that part.

Right now tests and widgets call mixer and queue operations straight on the workbench. The library tests check workbench->mixStrips() after a delete and after runAgain. The timeline widget reads mixLoaded(), waveform(stem_), loop() and loopOn(), and it calls selectLoop and clearLoop. The queue tests call enqueue, queue() and cancelQueued. That one flat surface is why the class is so large. I'm moving mixer state behind a mixDesk() accessor and queue state behind jobQueue(), so each piece has its own interface. I'm not adding forwarding wrappers, because keeping both paths would leave the old surface in place.

Some calls stay on the workbench: seek, playbackTime and playbackDuration in the timeline, and stems(), selectedJob(), message() and error() in the library tests. So only the mixer- and queue-specific members move. Every caller has to change with them, including the library tests here, the mixer panel, the GUI mixer test and the queue tests. The tests should keep their meaning as they are. Deleting the selected job, or running it again, must still empty the mix strips when read through mixDesk(). That shows the workbench still clears the mix desk when results leave the screen, which is the cross-part behaviour most likely to break in the split.